The wave cell pane's layer and round-robin counters can push an instrument over its cell budget. Shrinking a count hides cells but keeps their samples, so later raising the other count, or restoring this one, can bring those samples back into view. That can leave, for example, a Kick (64 cells) showing 96 loaded cells. Such a count change should be refused with an error box that names the resulting number and the limit. The counter, the grid and the velocities should stay as they were. Separately, "Calc Velo" with a silent loudest layer should explain why nothing happened.

Today the pane takes whatever number the user types into the layers or round-robins counter and applies it to the articulation. Shrinking a count keeps the samples of the hidden cells; the existing test ShrinkingTheCountsHidesCellsButKeepsTheirSamples pins that down. The budget check probably looks only at cells inside the current counts, since in the scenario I want to cover countLoadedCells reports 64 while more samples sit out of sight. So a Kick filled 8 by 8 can be narrowed to 4 round robins, widened to 16 layers, and get its new rows filled, all within budget. Typing 8 round robins afterwards then shows 8×8 + 8×4 = 96 loaded cells against a limit of 64, and nothing stops it.

The fix belongs where a typed count is accepted. Before applying it, I count the loaded cells that would lie inside the proposed layer and round-robin counts, hidden samples included. If that count exceeds the type's cellBudget, I refuse. One alternative the code suggests is to clamp the count to the largest value that fits, but that silently gives the user a number they did not type. Another is to discard the hidden samples, which throws away work the pane deliberately keeps. Refusing with an "Error" message box keeps the data and says why. The text needs the resulting count and the budget, e.g. "96 wave cells" and "at most 64".

Refusing means more than not calling setRoundRobinCount or setLayerCount. The counter box has already taken the typed value, so both its value and its button text ("Round Robins: 4") have to go back to the articulation's count. The grid must not lay out the extra column, so cell (0, 4) stays invisible. Changing the layer count probably recomputes or redistributes the velocity table. A refused layer change must leave velocities (8) exactly as before, so the check has to run before anything that touches the velocities.

The edge cases are the order of operations and the boundary itself. Reducing layers to 8 first and then raising round robins to 8 lands exactly on 64, which must be allowed because the check is "greater than", not "at least". From that state, asking for 16 layers again would reveal the hidden rows and must be refused, with the layer count and box value staying at 8. Lowering a count can never add cells, so only increases need the check, though checking every change is harmless.

Calc Velo has a related gap. When the top layer is silent its PWR is 0, and the computation has nothing to scale against. It then probably does nothing useful or divides by zero, without telling the user. It should show an "Error" box reading "The loudest velocity layer is silent, so no velocities can be computed.\n" and leave velocities[0] untouched. That check has to come before the existing per-layer comparison messages.

For tests, I drive the counters the way a user does. I show the editor, set the text, press Return, and pump messages until the editor closes, so the real commit path runs. fillCell from the cell-fill test support and pumpUntil from the mouse driver need including. The first refusal pins the dialog count, the title, the two numbers in the text, the round-robin count, the box value and button text, the hidden cell's visibility, and countLoadedCells staying at 64. For the silent case, I load a zero-amplitude file into the top layer, click the button, run the dispatch loop briefly, and check the third dialog and the unchanged velocity.